The leak test that calls every function thousands of times reports a private-memory change for each one, but under Wine that column is useless: the process's private usage comes back as 0, so every row shows no change and a real memory leak would pass unnoticed. The private-bytes figure should be a real measurement on Wine as well as on Windows. It would also help to see where each counter stands before the rows begin, and roughly how long one call of each function takes, so that slow functions stand out in the output.

At present Measure fills in Footprint.privateBytes from GetProcessMemoryInfo, asking for PROCESS_MEMORY_COUNTERS_EX and reading PrivateUsage. On Windows that gives the process's committed private memory. Under Wine that field stays 0. The before and after values are then both 0, privateChange is 0, the private KiB column reads zero for every function, and whatever check uses kPrivateByteNoise can never fail. The windows, properties and USER counts still work. GDI objects from GetGuiResources come back as nothing under Wine too, so I'm tightening that comment from "may count none" to "counts none". That counter is a separate problem and I'm not fixing it here.

I can get the same number without psapi by walking the address space myself. Calling VirtualQuery repeatedly, starting at address zero and moving to BaseAddress plus RegionSize each time, and adding up the regions that are both MEM_COMMIT and MEM_PRIVATE, gives committed private memory. That is what PrivateUsage means. The loop stops when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION, which happens past the top of user space. Images (MEM_IMAGE) and mapped sections (MEM_MAPPED) are left out, as they are in the Windows private-bytes figure. Reserved but uncommitted regions are left out as well. I'll put this in its own function, PrivateBytes, and have Measure call it. That removes psapi.h and the PROCESS_MEMORY_COUNTERS_EX cast completely.

One option was to keep GetProcessMemoryInfo and fall back to the walk only when it returns 0. I don't want that. With two sources, the numbers on Windows and on Wine would come from different code paths, and a row could switch source partway through if the first call happened to fail. Using the walk everywhere keeps before and after comparable. The walk costs more than a single API call, but Measure runs only twice per function, outside the timed loop of calls. The sum also moves with the test's own allocations between the two measurements, and the existing noise band already absorbs that.

Now for the extra output. Before the loop over functions, I'll take one Measure and print its windows, properties, GDI and USER counts and private KiB. A reader can then tell a true zero apart from a counter that isn't working. For example, a 0 GDI count at the start under Wine explains the flat GDI column. Inside each row I'll take a steady_clock timestamp right after the before measurement and read the elapsed time right after the after measurement. The "ms a call" figure is elapsed milliseconds divided by callsPerFunction. Because the timed span includes the after Measure and its address-space walk, the figure is slightly inflated. Divided across thousands of calls that is negligible. This needs <chrono>. The new column goes at the end of the existing printf format so the earlier columns stay aligned.

There are edge cases in the walk. Starting from a null pointer is fine, because VirtualQuery reports the free region at the bottom of the address space. RegionSize is never zero for a successful query, so the loop always moves forward. On 32-bit builds the address might wrap at the top, but VirtualQuery fails past the user-space limit before that happens. The sum is kept as long long so it cannot overflow on 64-bit.

The test itself keeps comparing privateChange against the noise band as before. Under Wine it now receives real values, so a function that keeps committing memory will finally fail there. I should run the whole suite under Wine once to make sure the existing 512 KiB band still holds for functions that don't leak, now that this number actually moves.